When a template file is damaged, so that SQLite refuses to read some of its pages, the document window does not say so. Opening it reports a generic open error with a raw error number and text. A failed stamp shows a plain critical box. Rows that cannot be re-read just show the database's own message. The user is never told the file is damaged or that "修复文件" (repair file) mends it. Every place that reads the file should name the damage and point to the repair, and none should suggest an upgrade.

In frmDocument, Close_On_Bind_Error passes the error number (or kCannotOpenFile for an unwritable file) and its description to Report_Open_Error. Stamp_Failed checks for a missing structure (upgrade) and then a busy file, and otherwise shows a Msg_Box with the description. ReadData resets repositionError_ and refreshes Data5. If Rebind_Values recorded a failure, ReadData rethrows it as a DbError built from only the stored number and text. That rethrow is the root of the problem. Rebind_Values catches the real DbError but keeps only its number and description, so whether the error was a damaged file is lost by the time ReadData throws. Later checks such as Is_File_Damaged_Error cannot then recognise it.

My fix is to store a repositionDamaged_ flag beside the number and text. ReadData resets it next to repositionError_. A repositionError() accessor then rebuilds the DbError and calls markFileDamaged() when the flag is set. ReadData, Tell_Values_Unread and Values_Unread_Text all use that accessor. Close_On_Bind_Error calls Report_File_Damaged when the error is a damaged file, and otherwise keeps its current path. In Stamp_Failed, the busy-file branch and the plain box give way to Report_Db_Error. That function already handles the busy case, gains the damaged case, and falls back to the same box with the same style and title. Shared helpers handle the damaged-file report so the wording matches frmMain::FileOpen and ShengJi. Report_File_Damaged guards against re-entry so nested reads do not stack several boxes.

The order of checks in Stamp_Failed still matters. A missing structure must still hand the file to the upgrade before any damaged-file check runs. The include reorder is only cosmetic. A test should zero leaf pages of the value table and then open, report on and print the file. For documents both marked changed and up to date, it should check that the damage message appears and that no upgrade is offered.